The slot-storage class and the classes around it name their private data members with a leading "m_" prefix, such as m_data and m_installFolder. Some other classes in the same namespace use a trailing underscore instead, so the code follows two conventions at once. That makes the code harder to read and review, and it invites new code to pick either style. The wanted outcome is one naming style for private data members across these classes: a trailing underscore, with no "m_" prefix. Behaviour, public interfaces, signals and stored files must stay exactly as they are.

At present SlotStore keeps two private members, m_installFolder and m_data. The constructor fills m_data with kSlotCount unassigned slot keys and names and sets the three file paths from the install folder. Every method reads or writes m_data, often several times. That includes load, write, slotKey, slotName, currentList, makeCurrent, assignApplication, renameSlot, setCurrentList and resetSlots. Nothing is wrong with the behaviour. The problem is only the naming: these members use "m_", while the convention we want for the namespace is a trailing underscore.

I'll rename m_installFolder to installFolder_ and m_data to data_. The rename can't stop at the source file. The header declares both members, and its inline accessors installFolder(), data() and currentKey(), plus the private validSlot helper, use them by name. Those have to change in the same step or the build breaks.

I'm doing SlotStore together with its neighbours, so the codebase doesn't end up half converted. SlotListModel holds m_store, m_names and m_icons. SlotCommands holds m_store and m_dialogs. The slot-grid widget header holds m_mode, m_buttons, m_names and m_model. These all become the trailing-underscore form. Any .cpp files that use the grid widget's members will need the same treatment, and I still need to check those. Another way would be to leave the headers alone and add aliases, or to convert only files that are touched later. Both keep the mixed style alive. A mechanical rename is cheap and the compiler catches any miss. Local variables and parameters keep their names. Public accessors like installFolder() and data() keep their names too, so callers outside these classes see no change.

One edge case to watch is a name clash. Before renaming I should confirm that no member function or local variable already carries the target name. Neither data_ nor installFolder_ clashes with the accessors data() and installFolder(), because those have no trailing underscore. The old m_ prefix was partly there to avoid exactly that accessor clash, and a trailing underscore avoids it just as well. In SlotListModel, names_ and icons_ are std::array members. In the widget header, names_ is an array of QLineEdit pointers and is value-initialised with {}. The rename must keep those initialisers, and the Mode::Save and nullptr defaults, exactly as they are.

Conditions have to survive the rename character for character. slotName compares against data_.slotNames.size() rather than slotKeys. renameSlot checks bounds and equality on slotNames. setCurrentList returns early when currentKey is empty. resetSlots assigns, clears, resets and then writes. assignApplication still replaces the preference list for the new key with an empty one before writing and emitting its signals. I won't reorder or simplify anything while renaming, because that would mix a behaviour change into a cosmetic one.

For testing, the existing tests should pass unchanged, since nothing observable changes. It is worth pinning a few things down, either with current tests or new ones if coverage is thin. A fresh SlotStore should report kUnassigned for every slot key and name. slotKey should return kUnassigned for out-of-range slots such as 0 and kSlotCount + 1. assignApplication should make the slot current with an empty list. resetSlots should clear the current key. Finally, a full clean build confirms that no stray "m_" reference to these members is left anywhere.